When a document save fails, the error says only that the file could not be created, with no reason why. Writes to names the editor makes up itself, such as backups, also need stricter handling than user-chosen paths: they must never follow a link or fill a file planted in their way. Writing a document should report the reason for a failure and let the caller say which kind of name is being written.

WriteDocument today calls ReplaceFile with the path, a writer that streams the buffer's CRLF pieces, and the optional access. It gets back a plain bool. On false it throws Error with kCannotCreate and the path, so whatever made the write fail is lost. ReplaceFile is changing to return a WriteResult. That result converts to false on failure and carries a Reason(), and ReplaceFile also takes a Naming argument. I pass the caller's naming straight through rather than guessing it here. Only the caller knows whether the path came from the user or was made up, for example a backup name, and for a made-up name links must be refused.

The new form is the same one WriteSealedFile and the command-line Deliver use: name the result `written`, test `!written`, and hand written.Reason() to Error as a second argument. Every caller of WriteDocument must now supply a Naming, and those call sites still need a look. The tests cover the made-up-name cases: a link to another file or to a missing file fails with kLinkInTheWay, and the linked file stays unchanged. A test for this function itself should also check that the thrown error carries the reason.